The transport lock in the relay is built directly on pthreads, so it only works on pthread platforms, and its recursive behaviour depends on separate setup and teardown code. It should use standard C++ threading instead, with the same recursive, non-copyable locking semantics.

Today RecursiveLock wraps a raw pthread_mutex_t, with an out-of-line constructor and destructor. They probably set the recursive attribute and destroy the mutex. So whether the lock is actually recursive depends on that init code staying correct. If the attribute is ever lost, a thread that re-enters while holding the transport lock deadlocks. Lock and Unlock just forward to pthread calls. I'm replacing the member with std::recursive_mutex. It builds wherever the standard library does, and it is recursive by type, so the constructor can be defaulted and the destructor dropped. Plain std::mutex would be wrong: the class name and header comment say nesting is expected.

The out-of-line constructor and destructor definitions in the source file have to go, or the build breaks. I also need to check whether any code relied on this header to pull in pthread.h indirectly. Copying stays deleted. A test should take the lock twice on one thread, through nested LockGuards, without hanging. It should also check that a second thread is blocked until the matching number of unlocks.